The example generator can only write the C major chord and its slightly noisy copy, in any length. Those differences are tiny, so the running totals of squared differences never get anywhere near 2^53, and the meter's rounding path past that point cannot be tried on real files or benchmarked end to end. I want the generator to optionally write a pair of unrelated full-scale noise files instead. That is the heaviest load the meter can get, and its totals pass 2^53 after about five minutes. The output must stay deterministic, and the default chord behaviour and usage must not change.

Today main opens chord.wav and chord_noisy.wav in the given folder and writes both headers. It then loops over seconds times SAMPLE_RATE frames, puts the same chord sample into both files and adds noise in -32..32 to the second one, from a generator seeded with NOISE_SEED. After that it flushes both files, closes them and reports one error message if anything failed. All of that sits inline in main. The usage is make_examples [FOLDER [SECONDS]].

The meter now has a second fast path for totals past 2^53, which reproduces what in-order double additions would round to. The chord pair adds at most 32² per sample, so its totals would need an absurd length to reach that range. Two unrelated full-scale noises give squares up to 65535², so a run of minutes is enough. I make this an optional third argument, "noise", which writes noise_first.wav and noise_second.wav. Putting it third keeps the existing two-argument form exactly as it is, and any other third word falls back to the chord pair.

Rather than copy the open, header, loop, flush and close sequence, I pull it into a template write_pair. It takes two paths, a frame count and a callable that fills one Frame (an int16 array of CHANNELS) for each file. The byte writing keeps the same ordering: for each frame, each channel of the first file, then the same channel of the second, written as little-endian u16 through put_u16. write_chords then passes write_pair a lambda holding the old sine and noise logic. The random state is still drawn once per channel, in channel order, so the chord output stays byte-for-byte the same as before. A callable template is better than a virtual interface or a plain function pointer here: it inlines in the hot loop, and the lambdas can capture their own random state by reference. The close-and-report handling moves into write_pair unchanged, so a failed fopen or fclose still leads to the same "cannot write to" message in main.

For the noise I reuse next_random, which returns the top 16 bits of the state. I cast that to int16, so the samples cover the full signed range. The two files get separate seeds, 1 and 2, so their samples are unrelated and deterministic. The frame index is ignored in that lambda. One detail matters: for the chord the noisy sample is sample + noise cast to int16, which is what the old code did too, just cast to uint16. The wrap behaviour on the written bits therefore stays the same.

The header comment has to say what the new mode is for and roughly when it crosses 2^53, so that whoever runs the benchmark knows how many seconds to ask for. seconds still comes from strtoull with no validation, and I leave that alone. Whatever uses these files, probably a benchmark or test script, still needs a look to pass "noise" and a long enough SECONDS.

A check should confirm that the default run still writes exactly the same chord bytes as before. It should also confirm that two runs of the noise mode write identical files, that both headers report the requested frame count, and that the meter's result on a noise pair longer than five minutes matches the in-order reference. That last comparison is the case that exercises the rounding path.